The look-up test helper, CFakeAnswerer, can only answer every look-up request with one fixed port. That covers a stale or foreign service, but not what the client's discovery logic must survive: no answer at all, malformed replies, several replies to one request, or answers that change from one request to the next. Tests also cannot see when requests were sent, so retry timing goes unchecked. I want one answerer that tests can steer per request and that reports when requests arrived. Existing uses that just answer with a port should keep working.

Today CFakeAnswerer opens a multicast socket on the locator group and builds one reply for the given port in its constructor. A thread waits on a stop event and the socket's read event. It reads into a 64-byte buffer, and whenever IsLookupRequest accepts the datagram, it sends that same reply back to the group. Nothing is recorded, and the reply cannot vary. That fits the current callers, which only point the client at a silent, refusing or wrong-handshake peer. It is not enough for tests that need the client to meet silence, garbage or changing answers, or that need to check how often it asks again.

I'll make the behaviour a policy: a callable that takes the request's sequence number, counted from 1, and returns the datagrams to send, possibly none. An empty list means silence. Several entries mean duplicate or mixed replies. Bytes that aren't a valid reply test the client's checks. Keying on the request number lets a test answer only from the third request on, or switch ports partway. I considered an enum of canned behaviours, or subclasses per scenario, but each new case would need another branch. A callable keeps the helper small and leaves the scenario in the test. The old port-only behaviour becomes a delegating constructor that always returns one reply from a small LookupReply helper. Existing call sites then only need the rename to CLookupResponder.

For timing, the thread stamps each accepted request with steady_clock under a mutex. It takes the count from the vector's size, then unlocks before calling the policy and sending. This keeps Requests(), which copies the vector under the lock, from waiting on a slow policy. It also avoids holding the lock while the policy runs. The policy runs on the responder's thread, so anything it captures must be safe to touch from there. Only datagrams that pass IsLookupRequest count as requests. Our own replies, which come back through the multicast group, must not inflate the count. I'll also enlarge the receive buffer to 1024 bytes so a larger datagram is read whole rather than judged on a truncated prefix.

I'll make Send public so a test can push a datagram onto the group on its own, for example an unsolicited reply before any request. Member order matters: the mutex, the requests vector and the policy must be built before m_thread starts, so the thread stays the last member. Shutdown still sets the stop event and joins the thread in the destructor. I'm adding <chrono>. <functional>, <mutex> and <vector> probably arrive through the existing includes, but I still need to check that.

The other call sites change with this: the ServiceClient tests, the timing harness around WindowStart and the Qt main-frame test all switch to CLookupResponder with a port. I'm also trimming test-peer and connection-test pieces that are no longer wanted, including the Partial handshake mode. I need to confirm nothing else still refers to them.

The new tests should pin down a few things. A responder that returns nothing leads to repeated requests, and their recorded times should match the client's retry intervals. Malformed or foreign replies are ignored, and the client keeps asking. A policy that starts answering on a later request leads the client to connect. The port-only constructor must still behave exactly as the old answerer did, so the existing tests pass unchanged apart from the name.